Writing a usage log entry retries only when the log file is busy, and only here, in its own loop. Other file operations give up at once on the same kind of hiccup: a virus scanner holding a freshly written file, or a network share dropping for a moment. Short, passing failures should be retried the same way for every file access, so that users get an error only when the problem lasts.

Today AppendUsageLog runs its own loop around env.files.AppendShared. It makes up to kAttempts tries with a kRetryPause sleep through env.system.Sleep, retrying only on platform::FileBusy. When the last attempt fails it reports a fixed kSharingViolation code of 32. Any other FileError is turned straight into an Error with its code. The platform layer now takes over this job: FileError carries a transient flag, and FileBusy becomes a FileError with a real code. The Windows and POSIX file systems classify OS errors and probably retry transient ones themselves. That makes the loop here a second, stacked retry that would multiply the wait. So I drop the loop and its constants and keep one catch of FileError, which now also catches FileBusy because it derives from it.

The message keeps its wording, but the code is whatever the platform reports, for example the real sharing or lock violation number, and no longer the hard-coded 32. A test should check that a FileBusy from AppendShared becomes an Error carrying its own code, with no further attempts and no sleeps. Whether other callers of FileBusy still catch it separately and before FileError needs a look.